The browse window cuts off text. A column is only as wide as its header and the field in the first row, so a longer value further down is clipped. In a long list of method signatures, for example, one row ends mid-line. Columns should be wide enough to show their widest text in full, measured in the list's own font. A very wide column should stop where the window still fits the screen's work area, not some fraction of the screen. Opening a window with a million rows must stay about as quick as opening one with ten.

Right now buildColumns makes each column as wide as the larger of its header and the first row's cell text, counted in characters and scaled by the average character cell, plus kCellPadding. The width is capped at three quarters of SM_CXSCREEN. Two things go wrong. Any row after the first is ignored, so a long value in row 12 of a list whose first row is short gets clipped. And a character count times the average width underestimates text in a proportional font: a line of W's is much wider than average.

I will measure real pixel widths with LVM_GETSTRINGWIDTHA, but not for every row, because the window has to open quickly on huge arrays. The plan is to gather, per column, a small number of the longest shown texts (kMeasuredTexts, 16) and measure only those. The longest text by character count is not always the widest in a proportional font, which is why it is a handful and not one. The list view asks for a cell's text with room for 260 characters, terminator included. Anything past 259 never shows, so candidates are cut at kShownTextLimit. A fixed-width field still keeps at least its field length in average characters, blanks included.

For the cap I want the work area rather than the screen, minus what the window adds around its columns: the frame from AdjustWindowRectEx, the vertical scroll bar, and the list's two edges. That goes into a chromeWidth helper. A floor of six average characters guards against a tiny work area. Building columns needs a live list to measure in, and the rows to measure. The explicit buildColumns call in _OnCreate before rowsChanged then looks redundant. I still need to check that the rows-changed path rebuilds the columns so they are not built twice. The timing program should also print the million-to-ten-rows ratio against a goal of at most 2, to catch the scan getting expensive.

The test opens 30 rows, more than show at once, all "Count" except row 12, which is long. With a real signature line, the first column must be at least that text's measured width and at least what LVSCW_AUTOSIZE would pick. With 250 W's, wider than the work area, the window must be exactly the work area's width. The column must equal the list's client width, filling the space beside the scroll bar and no more.